Picking the n-th space-separated token of a long line slows down badly as n grows, because each step re-copies the rest of the line. On long lines with many tokens this adds up to time proportional to the token count times the line length. The result should stay exactly the same, but the whole pick should cost about one pass over the line.

PickToken calls NextToken(line, token, ' ') up to n times, and each call cuts into line itself. Probably every cut shifts or copies the rest of the line, so a high n over a long line costs far more than one pass, even though the early exit on an empty line already stops needless cuts past the end. I want the cuts to run over a std::string_view of the line and only advance the view. CutToken does that, and the final token is copied out once. I still need to check that CutToken splits repeated or trailing spaces exactly as NextToken does, or the picked token would change.

The edge cases have to keep their current results. When the line runs out early, the token is empty. When n is 0, no cut happens and the token keeps what it held, which for this run is empty. In both cases line ends up holding the token. The cut points into line, so the token has to be assigned before line is overwritten. A test should cover a large n over a long line, an n past the last token, n equal to 0, and lines with runs of spaces.